Several function handlers repeat the same end-of-channel-step logic. They read the channel step again for the next channel and reset the numbering after the last channel. Each copy also looks up the group start on its own. This should live in one shared place, so the handlers stay consistent and a fix only has to land once.

Today CSeqFctHandler has a private endChannelStep that calls readChannelAgain with m_loop, the step start and m_starts.find(kGroups). When that returns false, it sets m_nextNumber to 0. CTqdFctHandler has an identical copy. CNorvFctHandler inlines the same thing. The Kvr and Log handlers do the same and then restart the loop, Kvr only after its high channels. Most callers do their own m_starts.find, and some pass std::nullopt when there is no group.

I'm moving the group lookup into readChannelAgain, which will take a group kind. A kind of 0 stands for loops without group steps, so the range-end path passes 0 instead of nullopt. That relies on 0 never being recorded as a group kind in m_starts, so I should check that. On top of it sits endLoopChannelStep in the base class. It resets m_nextNumber on the final channel and returns false, so Kvr and Log can still restart their loop afterwards. Seq and Tqd then lose their private endChannelStep and its declarations.

A test should pin down numbering across the last channel, and the seek back to the group step when a new group begins.